Two test files each keep their own copy of a helper that runs the Qt event loop until a condition holds or a time limit runs out. The copies have already drifted apart in their default limits. The helper should live in one shared test-support place so the copies cannot diverge further.

Right now this test file defines a local template `spin(done, limitMs = 5000)`. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 10 ms wait until `done()` is true or the limit passes. Then it returns a final `done()`. The gateway test support header has the same loop, but its default is 10000 ms. That duplication is the problem. I'll pull `spin` into a shared `support/event_loop.h` in the test namespace. Both files include that header and drop their own copy along with the `QElapsedTimer` include. Here I add `using test::spin` so existing call sites still compile unchanged.

The default limits differ, so whatever default the shared helper picks changes behaviour for one of the two files. Any call site here that relies on the default of 5000 needs a look, or it should pass the limit explicitly. The limit should stay only a guard against hangs, never a timing the tests depend on. Other test files with a similar local loop probably need the same treatment.